The program has no way yet to take results from other devices' browsers, so results entered at the stations must still be carried to the main window by hand. A "Stationen..." command is wanted. It should open a dialog for a service that receives those results. The service should keep running after the dialog closes, until the user stops it there or the window closes. Opening another competition should stop it. The print, statistics and export commands only read the document, and their interfaces should say so.

Today ModuleServices implements PrintServices, StatisticsView and ExportView. Each command loads ServicesModule on first use through Module() and passes the call on, and if loading fails the user is told why. Every method but PageSetup takes CKVDoc& even though printing, statistics and export only read the document. I add a StationsView interface and implement it in the same class, and a stations member joins UiServices next to the others. ShowStations forwards to the module's Stations() the same way the other commands do. The host parameter is a StationDocument&, the window's handle onto its document, rather than CKVDoc. I do this because the station service writes results from another device and needs more than a plain document reference.

StopStations is the odd one. It is called when the window closes and when another competition is opened, and in both cases the module may never have been loaded. If it went through Module(), stopping would load the library, or show a load failure for something the user never asked for. So StopStations checks module_ only and does nothing when no module is loaded. While the interfaces are open, I switch the print, statistics and export signatures to const CKVDoc&. The overrides here, the forwarding bodies and the module's own implementations all have to follow. The main frame's document-reset callback calls StopStations.

Loading a module that was cut short (a copy that stopped) would map past the end of the file and end the program with SIGBUS. Now that a service may run longer inside the module, I want such a file refused before dlopen, with the same kind of message a missing module gets. Tests should cover three things. StopStations without prior use loads nothing. ShowStations reaches the module. A truncated ELF file is rejected with the "unvollständig" reason.